Many test files capture standard output by calling gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout` directly. These are internal, unsupported APIs that may change or vanish. The tests should capture printed output through a helper the project owns and supports.

Today the sound-slot test for a missing file wraps `cmd_load_sound(name, 7, 0)` in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. It then compares the result exactly against the lookup lines, such as `fopen("missing.wav", "rb") failed` and `fopen_case - bailing out`. Many other tests use the same internal pair, including the mesh `stdout_of`, the `Quietly` helper for file commands, the fopen_case `Open` helper, the display and GL fixtures' `SetUp`, and the PNG reader. Because the dependency is spread across many files, any gtest upgrade that touches those internals breaks all of them at once.

I will put a small project-owned pair, `capture_stdout()` and `captured_stdout()`, in a shared test support header. Every call site, this one included, will switch to it in the same pass, so the internal names have no users left. I am using a drop-in pair, not a scoped RAII capturer, so each call site only changes its call names. Behaviour must stay byte-for-byte the same.

Some call sites flush stdout around the capture and this one does not. I still need to check whether the helper should flush, since buffered output lost before the capture ends would break this exact-match test. This test's assertion on the full text is what pins that down.